There is no way to put my own marks (◎ and the rest, up to 消) on a runner in the race grid. I want to set them from the keyboard or from the row's right-click menu, see them in a column of their own, and find them again in the library later.

The grid's row context menu offers three entries today: the detail, the bet lines and the copy. I am adding own marks. Number keys and Delete set or clear a mark on the current runner. A new 自印 column shows the mark at once. The library stores the marks per race, so they are still there after a change of race or a new window. A ◎ on one runner moves it off any other runner, while 消 may sit on any number of runners.

The row menu gets a fourth entry starting with 自印, after コピー. This copy-menu test currently expects exactly three captions, so it has to expect four and check the new last caption. The new column makes the window wider, so the fixed width in the settings tests goes from 750 to 775. A separate window test pins down the stored marks after each key and checks that the selection stays on the same runner.